The renderer view's frame-time measurements should count only frames that are actually drawn. A display-link tick that starts timing but then draws nothing, such as a skip under a regulated frame rate or a view of zero size, should be cancelled rather than logged. A tick where drawing is held should not start timing at all. Otherwise the frame-time figures are probably skewed by empty ticks. This behaviour also needs a test that pins it down deterministically.

The view's tick path has several ways to decide not to draw. The first tick after the view joins a window draws. Later, an unchanged view under a regulated rate skips. Turning regulation off forces a draw. Holding the draw with setPreventDraw returns before any work starts. A frame with zero width gets nothing to draw even when forced. I want the timer's start to pair with exactly one of two outcomes. It should stop and log when a frame is drawn, and cancel when the tick ends up drawing nothing. When drawing is held, the timer should not be touched at all. Checking logged times or wall-clock output would be flaky. I prefer to give the view a timer that records its calls and then compare the exact call sequence for each tick.

The test first attaches the view to the window and expects "start stop" for the first drawn frame. It then goes through table cases: unchanged under regulation gives "start cancel", forced gives "start stop", held gives nothing, and zero size with regulation off gives "start cancel". Before each case's tick it clears the record, and after each case it restores regulation and the held flag, so the cases stay independent.